When a file holds more streams than the media libraries accept (a 1,200-track MP4, say), the CLI fails with a reason about memory, which misleads users. It should refuse the file up front and say plainly that there are too many streams, giving the count.

Before opening a file, the probe and the engine already run a cheap box walk, EditListRefusal. It descends moov > trak > edts > elst under a budget of 20000 boxes and refuses a file whose longest edit list exceeds kMaxEditListEntries. That walk already enters every trak inside moov, so the cheapest fix is to count traks on the way down rather than add a second pass or wait for the demuxer to fail. I'll have Walk fill a small facts struct (the longest edit list plus the track count) and turn the refusal into a general StructureRefusal. It checks the track count against a limit first, then the edit list. Every caller needs the new name, the probe's LoadFile at least. Each trak costs the walk several boxes, so a few thousand of them could run out a 20000-box budget before reaching the end. I'll raise it to 100000.

For the test, the fixture generator needs a recipe that copies the first trak until there are 1,200 and grows the moov size to match. The CLI test should pin exit code 1 and stderr containing ": too many streams (1200)" followed by a newline.